A node holds owning references to its duplicate group and its source, and the group and source own the node in turn. Those cycles leak memory unless they are untied by hand, which ManagerCore's destructor and the leave and remove paths have to remember to do. Nodes should refer back to their group and source without owning them, so everything is freed on its own when the group or source goes.

Today MyTreeNode stores m_dupGroup and m_rootNode as shared_ptr. The header comment admits these own in the opposite direction to the group's member list and the source's file list, so each pair forms a cycle. ManagerCore's destructor walks every bucket, the departed roots and the departed undo array, calling an untie helper that nulls both pointers. That only works if every path remembers to untie. Storing weak_ptr removes the cycles at their root. The public accessors keep returning and taking shared_ptr, so callers don't change: the reader calls lock() and the writer wraps the argument in a weak_ptr. dupGroup() and rootNode() can now return null once the group or source is gone, and I'll note that in the header.

With the cycles gone, I drop untie, the cleanup loop in ~ManagerCore, and the roots and undo lists handed over in detach(), which now takes no arguments. Callers that relied on these accessors being non-null while a node lingers, for example in the undo history, still need a look. A test should check that destroying a group or source with live nodes frees it, and that the node then reports null for it.